The tally grid and tally window tests are not run by the shared test runner, which today only covers the LZRW1 format and file tests. All suites should run from one test executable, and widget-based tests need a GUI application to exist.

The runner's main currently builds a QCoreApplication and runs TestLzrw1Format and TestLzrw1Files through QTest::qExec, adding up the failures. The tally grid suite, by contrast, has its own QTEST_GUILESS_MAIN, so it expects its own executable. That cannot be linked alongside this main. The tally window tests probably create widgets, and widgets need a QApplication rather than a QCoreApplication.

My plan is to replace each suite's QTEST_*_MAIN with a plain entry function such as runTallyGridTests, and the window suite probably gets the same treatment. Main declares both functions and adds their qExec results to failed. Main also switches to QApplication, which is a superset, so the existing LZRW1 tests should be unaffected. The same argc and argv go to every qExec, just as they do now. The build file still needs checking so that both test sources are compiled into this target. The check to pin down is that a failure in either tally suite still makes the process exit with 1.